When a camera's sensor calibration is checked against its upgrade record, a camera whose restore was cut short, or that was restored from the calibration file the record names, is reported as differing from the record. It should be accepted as belonging to the record. Only registers that really disagree with both the record and the calibration file should count as a difference.

Today lastingTraitDifference compares the camera's table against a single table. That is the record's own sensor table when it has one, and the calibration file's table only when it has none. It skips entry 2 and unread entries. It reports a difference only if some entry reads non-zero and at least one entry differs. A partial restore leaves later entries at 0, which then count as differing against non-zero recorded values. A restore from the calibration file writes factory values the record does not hold, which also counts. I want each register that reads other than 0 to pass if it matches either the record or the file. I skip entry 2, zeros, and entries neither table knows. That also makes the "shown" flag unnecessary.

For this, findUpgradeRecords has to load savedTable for every record, not only for records without a sensor table. The comments on savedTable and on lastingTraitDifference need to match. The existing tests should still hold: a record of an earlier program compares nothing. The new tests should pin down three things. A cut-short restore yields no difference. A factory value differs when no file is passed but is accepted when the file holds it. A different value still differs even when the file is passed.